After a connection drops, the client tries to resume the old session whenever a session id is known, even when that session's login never completed. Resuming a stream that never logged in cannot work and stalls reconnection. Resume should happen only for sessions whose login was accepted, and the reconnect-attempt limit should be described accurately.

Today the header says XMPPOpenStream resumes the session whenever reconnect is set and a session id is known. That is wrong once a line can fail between getting a session id and having its login accepted. A resume request for such a stream cannot succeed, so the thread wastes its attempts. I am declaring a predicate, XMPPSessionResumable, which holds only when there is a session id and its login was accepted. XMPPOpenStream uses it instead of testing the id alone. The engine keeps a sessionLoggedIn flag on the connection. XMPPClearSessionId resets that flag together with the id, so neither one can outlive the other. I also rewrite the comment on XMPP_RECONNECT_ATTEMPTS. It counts connect attempts in a row, the first connect of the thread included, where the line failed before its session was up. After that many, the thread ends and the reconnect loop takes over.

Tests should check that a line failing before login opens a new stream on the next attempt rather than resuming. They should also check that a logged-in session still resumes, and that clearing the id makes the session not resumable.